The program page link in the info window currently hunts for README.md in the program's folder and in up to two parent folders. It should simply point at README.md beside the program, since the build places the README there. Hunting upward can open an unrelated README from a surrounding folder.

Right now ProgramPageUrl builds a QDir from QCoreApplication::applicationDirPath. It then tries README.md, ../README.md and ../../README.md in turn, checks each with QFileInfo::isFile, and returns the canonical path of the first one it finds. If none exists, it falls back to README.md in the program folder. The parent-folder fallbacks only made sense when the program ran out of a build tree without its own copy. Because the build now puts the README beside the program, the search adds nothing. It can also pick up some other README that happens to sit one or two levels up.

I'll reduce the function to a single return: a local-file URL for README.md in the application directory, with a short comment saying the build places it there. The QFileInfo include then goes unused and can come out. If the file is missing, the URL points at a nonexistent file, which matches what the old fallback already did. I should probably confirm the build step really copies the README next to the binary. A test could check that the URL's local path equals applicationDirPath joined with README.md.